The session cache keeps every session it has ever recorded, including ones that no agent claims any more. Over many sessions it grows without bound, and a warm hook-check has to load all of it. We need a benchmark that puts 50,000 stale entries beside the live one and times hook-check on that warm cache. It should also report the cache's size before and after the next rewrite, so we can see whether stale entries are dropped and whether they slow warm hits.

The benchmark file already times hook-check on a cold start and on a warm cache among 10,000 registered agents. It also times draining 1,000 pending rows from a fresh spool and from a spool that holds 100,000 delivered rows. None of these covers a cache full of entries for sessions nobody claims. The session lookup tests now expect a cache rewrite to keep only entries whose agent still claims their session. A benchmark should show that the rewrite really shrinks the file, and how much the stale bulk costs a warm hit before that.

I'll add BM_hook_check_stale_cache taking the stale count as range(0), run at 50,000. It registers test_agent under test_session, plus a second agent, "new-agent", under "new-session". It writes .session-cache by hand: stale "old-session-i" keys pointing at one of 100 "old-agent" names, then the live pair last. Each timed run is a warm hit on test_session. So the cache is read whole, not rewritten, and every iteration sees the same file.

After the loop I record cache_bytes, then run one hook-check for "new-session". That session is not in the cache, so the lookup scans the agents and rewrites the file. I then record bytes_after_rewrite. I'd rather get the rewrite from an honest miss than delete entries by hand, because that measures what users actually hit. Both hook-checks go through expect_success so a failure can't pass as a fast run. Parsing 50,000 entries makes each run slow, so I use milliseconds, real time and a fixed 5 iterations, with no repetitions. I'll also extend the header comment to list the new case.